The endpoint simulator's headers and the sources that use them pull in project headers by bare file name, such as "wire.h" or "comm.h". This only resolves when every component directory is on the include path. That invites name clashes and hides where each header comes from. Includes should be written as paths from the repository root, and include guards should be consistent across these headers.

Today endpoint_state.h includes "wire.h" by bare name and protects itself with a hand-written TYVO_TESTING_ENDPOINT_SIM_ENDPOINT_STATE_H_ guard. The same pattern runs through the sibling headers endpoint_sim.h, bluez_peer.h and seqpacket_link.h, and through the sources and tests that use them. The bare names work only because the build adds directories such as libtyvo/src and testing/bluez_sim to the search path. A short name like "log.h" or "transport.h" could easily match more than one file. I am writing every include as a path from the root: testing/endpoint_sim/wire.h, libtyvo/src/comm.h, testing/dbus_bus/private_bus.h, and so on.

Since I am touching each header anyway, I am replacing the long macro guards with #pragma once. The macros carry nothing beyond their file's path, and #pragma once cannot go stale after a move.

The build probably still adds those per-directory include paths. They need a look so that they can be dropped, or the repository root added, without breaking other targets. No behaviour changes, so the existing comm, link and e2e tests still compiling and passing is the check.